The LUT editor dialog still shows a few fixed English captions whatever language the user has chosen. These are the Rows menu's "Fill Legend" item, the "Current Value" label, the "Check range validity of inputs" checkbox, and the Help and Close buttons. A French user gets a mostly translated dialog with English bits mixed in. These captions should come from the string table like the rest of the dialog, so the whole editor reads in the user's language.

Today the FormLUTeditor constructor sets the window title and the grid headers through GetText, but it leaves lblCurrentV, chkLUTentry, cmdHelp and cmdCancel with the text they were designed with. In buildMenus, every item takes a GetText id except mnuFillLegend, which is a hard-coded QStringLiteral("Fill Legend"). I'll give these captions string-table ids as named constants next to the existing header ids: 9131 for Fill Legend, 9132 for Current Value, 9133 for the check-inputs caption, 7428 for &Help and 1050 for &Close. I'll set the four widget texts in the constructor, right after buildMenus. The Help and Close ids keep their ampersands, which is right for buttons.

Some companion code, such as the fillLegend prompts in the editor logic, uses GetTextOr with an English fallback. The dialog code here already calls plain GetText for all its other captions, so I'll stay consistent with that. This assumes the new ids exist in every language's table, which still needs checking. A test should open the editor with a non-English LanguageOffset and check that the label, checkbox, buttons and the mnuFillLegend action all equal GetText of their ids and no longer the English design text.